Every trace line, observation and error message goes into its own string kept in a vector, and the report writer then joins them again with line endings. Per-record output should be built into one contiguous CR LF–terminated text that a writer can take in one piece. This avoids the per-line bookkeeping and the copying.

Right now ListaLinhas holds a vector of strings. nova() hands out a cleared string, and linhaTraco takes a std::string& that it resizes and fills in place with a local memcpy lambda. I am changing ListaLinhas to keep a single buffer, where every line is followed by "\r\n" and lines are reached through recorded start offsets. Under that layout a std::string& to write into no longer exists, so linhaTraco has to take the list itself and ask it for exactly n characters. Because the length of a trace line is known up front (tab, label, pad, tab, before, " -> ", after), a single reservation followed by in-place writes works well.

Since the header only uses a reference, a forward declaration of ListaLinhas is enough. The call in formatoLog changes to pass s.ListaCampos. observacaoCorte and the error messages get the same treatment, so appendLabel goes away. Tests should pin down that trace and observation text is byte-identical to before, including the padding when the label is at or over labelWidth, and that each line now ends with CR LF.